The test sources for the imxsim ROM tests, and others in the suite, do not match the project's formatter settings. One-line function bodies sit on a single line, and long initializer lists are wrapped by hand and inconsistently. Running the formatter on these files therefore produces churn. The sources should be brought to the formatter's output with no change in behavior, so format checks pass and later diffs stay clean.

The imxsim test file defines the helper imxsim() as a one-line function. The loop in RefusesABadCommandLine packs its five argument vectors onto two hand-wrapped lines. Every other changed test file shows the same pattern, such as usbbedPath(), the PrintTo overloads and long argument vectors. They also show the reverse case, where a condition and its early return were split but fit within the column limit. The formatter settings probably now forbid short functions on a single line. Those files reflow to about a 120-column limit. I will apply that style everywhere instead of hand-editing only the lines that look wrong.

For this file that means the body of imxsim() goes on its own line. The braced list of argument vectors breaks after the range colon, with one entry per line, aligned under the first entry. No token changes: the same five cases still run and each must still exit with code 2. The existing tests are the check here. They should build and pass unchanged, and a format check over the test directory should report nothing.